The book pane under the results grid misbehaves. When a cover arrives, the pane's height jumps because the credit line under the cover takes room it did not have before. The pane's wrapped texts can also make it as tall as a long list, which squeezes the grid, and on a small screen the window can grow taller than the screen. The pane should keep a steady height, about as tall as a cover with its credit, and the grid should get the rest of the space.

Right now TBookPane builds its cover fetcher from DefaultCacheFolder plus "covers", so it has to know where the cache lives. It overrides sizeHint to return minimumSizeHint. The CoverCredit label starts empty and only gets text when a cover is fetched, so its height changes at that moment and the whole pane moves. I reserve the room up front: I set the longest credit, CoverCreditOf(TCoverSource::Ndl), measure heightForWidth at the label's width, fix the label to that height, and then clear it. That is steadier than resizing the pane on each cover. One caveat: the label's width before layout is probably not its final width, so the height it gets needs checking.

The sizeHint override goes away. The main window will size the splitter itself in FitBookPaneHeight, using the pane's minimum size hint height but never more than half of the splitter. Its panel gets a small minimum height so that small screens still fit. The cover folder path moves into a DefaultCoverFolder helper next to TCoverFolder, which lets this file drop QDir and cache_location. A test should check that the pane's height is the same before and after a credit is set.